The transposition table is a set of free functions over file-scope globals (the table pointer, its entry count and mask, the generation, and a written flag). That makes it impossible for separate searches or threads to own or share a table cleanly. The table should become an object reached through the search's threading layer. The death tests for store's preconditions must keep working against it.

Today the table lives in globals: tt_table, tt_entries and tt_mask are exported, and tt_generation and tt_written sit in an anonymous namespace. Callers go through tt_set_size, tt_allocate, tt_index_of, tt_store, tt_probe, tt_entry_at and tt_release, and some read tt_entries and tt_mask directly. I am turning this into a TranspositionTable class with members set_size, index_of, store, probe, entry_at, allocate, release and entries(). The search owns one instance, reached through search_table() from search/threads.h, and not through a new global object, so the thread layer decides who holds it. The file-local atomic helpers load and store would now clash in name with the member store, so they become load_word and store_word.

In this death test the change is mechanical. It includes search/threads.h, sizes the table to 4 and takes the index, then calls store through search_table(). The precondition message for the index check now reads "index == index_of", since the check's text quotes the member name. The other expected messages keep the "check failed in tt_store:" prefix, so the check macro's tag stays unchanged. Before the test ends it resets the size to 0, as it did before. The other tests that touch the table need the same rewrite. That includes the tablebase and xboard ones, where tablebase_start_search now returns a root and think() becomes think_now().